Reporting rescued files holds each file's whole contents in memory just to inspect it and take its SHA-256, so a large recovered database briefly costs its full size in RAM. The report should give the same sha256, error and facts per file, with memory use that does not grow with file size.

Right now RescuedFileEntry passes a buffer to InspectFile, which reads the whole file into it. The sha256 is then taken from that buffer with Sha256Hex. InspectFile is moving to a mapped, read-only view (streams still go into memory) and loses its bytes out-parameter, so there are no bytes left to hash. I also don't want the report to bring back the full copy the inspection just got rid of. So the entry takes the hash straight from the file with Sha256HexOfFile, which probably reads it in pieces. Any error number it returns becomes the entry's failure through SystemErrorText. That means the include of system_file.h, and I'm putting the scan includes back in order while I'm there.

The hash is only tried when the inspection had no ReadError. If it fails, the entry takes the same path as before: sha256 is null and error holds the text. Because inspection and hashing now open the file separately, a file removed between the two still gets reported instead of guessed at. Tests should check three things. The sha256 of an intact rescued file must equal the known digest. A missing file must give a null sha256 plus an error. The already_there and unreadable_sectors fields must still appear only on success.